When one end of a run has a height and the other is a new point with no height yet, the dialog shows both ends at the known height and adds a note. This works, but the code is hard to check. The unknown end is written through a conditional expression, and the note always prints the START height even when END is the known end. Please make the intent obvious while keeping the dialog's behaviour exactly the same.

Today OnInitDialog reads both heights. If the mode is not kModeBoundaryRunEnd, exactly one end has a height given, and the other end's height is 0.0, it assigns through a ternary used as an lvalue. That copies the known height into the unknown end. The note then formats m_dStartHeight. If I trace both cases, the result is correct. When START is known, START keeps its value and END gets it. When END is known, START gets END's value, so m_dStartHeight holds the right number either way. The problem is that a reader has to trace both branches to believe this. Formatting m_dStartHeight in the note looks like a bug when END is the known end.

I will name the two values up front as given and unset. The condition tests unset against 0.0, both heights are set to given, and the note formats given. Setting both is equivalent, because the known end already holds given. This avoids the lvalue ternary without splitting into an if/else that repeats the assignment and the message. The behaviour should not change. A test should cover both directions, START known with END at 0.0 and END known with START at 0.0. It should check that both heights equal the known value and that the note names the correct ends and the correct number. It should also check that kModeBoundaryRunEnd, or both ends known, leaves the values untouched and the note empty.